The About window tests break for reasons that have nothing to do with what a user sees. They expect the literal text "Version 0.1    (13 March 2014)", so every release with a new version or date fails them even when the window is right. They also pin each control to exact pixel rectangles, so any small layout adjustment fails them too. I want the version checks to follow whatever version and release date the build defines. I want the layout check to test what a person would notice. The window's headers now live under a ui folder, and the test needs to build against that.

Right now the About window tests compare Label2's text with a fixed "Version 0.1    (13 March 2014)". They do this in two places: once in the test that walks all labels with their fonts, and once in the holder test that reopens the window after a close. The version and date the window shows should come from the build, so this literal goes stale with every release. The VersionLine test already checks that a version and a date land in their places in the line. The window tests only need to confirm that the line they see matches the build's values. I'll include the version header and build the expected string at compile time by concatenating "Version ", KORVATELIS_VERSION, four spaces and the release date in parentheses. That gives a single constant, kVersionLine, for both tests. The spacing has to stay exactly as the window produces it. I still need to check that the window builds its text from the same two macros and not from a copy of them.

The include of the window header also has to become "ui/about_window.h", since the UI sources now sit in their own folder. That fits the other files, which now pull in "capture/…", "decoder/…" and "ui/…" paths.

The layout test is the bigger problem. It lists ten rectangles in twips divided by 15. Moving any control by a pixel fails it, and a failure doesn't say whether anything visible actually went wrong. I'll keep the one number a person really notices, the 487 by 241 window size. In place of the coordinates, I'll check relations. Each text control has to lie inside the window: Label1, Frame1, Label8, Label3, Label6, Label4, Label7 and Label5. No two of them may intersect, which I check pairwise over the list. Every one of them except the title must end at or before the picture's left edge. The title is the exception because it spans the top above the picture. Image1 itself must lie inside the window. I'll rename the test to say what it now guards.

Label2 needs special handling. It is a child of Frame1, so its geometry is relative to the frame and not to the window. Putting it in the overlap list would compare coordinates in different spaces. Instead I'll check that Frame1's own rect() contains Label2's geometry, which is the real requirement: the version line stays inside its frame.

One edge case comes from QRect: right() is the last pixel column, so "right() ≤ picture.left()" lets a text's final column meet the picture's first one. That is strict enough to catch text running under the picture without being fussy over a single pixel. The pair loop runs j from i + 1, so each pair is checked once. The failure output names both controls through SCOPED_TRACE and the streamed name of the second one.

What these tests should pin down afterward: the window shows the build's version line in two places, the window keeps its size, the texts don't collide or spill over the picture, and the version line sits inside its frame. The title test, the font sizes and the contact texts stay as they are.